Several source lines in this file, and in other files like it, run past the column limit the project's formatter enforces. Those lines show up as noise whenever the formatter is run or checked. The code should be re-wrapped to fit the limit with no change in behaviour, so formatting checks come out clean.

Two statements in this file run past the column limit. The first is in ReportTextProblem, where the "holds the control character \x%1" message and its arg call sit on one line. The second is in ReadReportJson, where the OnlyKnownKeys call carries the key list built from "simulated", "identity" and DetectorJsonKeys(). The same kind of overrun shows up in other files: the modbus frame builders, the pty link, the device panel status bar panels and the K3370 form rows. So this is a formatter-driven pass over all of them, not a fix local to this file. I'll wrap by hand in the style the formatter produces. The .arg call moves to a continuation line, and the OnlyKnownKeys arguments break after the opening parenthesis.

Nothing semantic should move. The argument order, the format width of 2, the base 16, the '0' fill and the key list all stay as they are. No new test is needed beyond the existing ones still passing. A formatter check reporting no differences is what confirms the pass.